The depreciation test that runs several workstations storing at once repeats a long inline setup. It makes the working directory and the company and system databases world-accessible, then rewrites TARVEDO.INI so DBSERVER and DBSYSTEM point at the test server. Other server-backed tests probably need the same preparation. It should be shared so the test reads as intent and the steps don't drift between copies.

Right now WorkstationsStoringAtOnceChargeThePeriodOnce does its own setup. It loops over the temp dir, the work dir, the company GDB and the system GDB, giving each full read/write/execute permission for owner, group and other, so the database server can reach them. It then opens TARVEDO.INI, prefixes the DBSERVER and DBSYSTEM paths with `TestServer() + ':'`, and writes the file back with asserts around the opens. This same block is probably copied in other tests that talk to a server, and I want one helper, ServeWorkingDirectory, that takes the directories, the company and system paths, and the ini path.

The helper can't just use ASSERT_TRUE like the inline code does, because gtest's fatal asserts only return from void functions. So the helper should be void, or report failure in a way the caller can check. The helper probably needs its own `TestServer()` lookup. The test still computes `server` afterwards, and I'll leave that as is. I also need to keep it correct that the database files themselves get their permissions, not only the directories. After the swap, the test should behave exactly as before. The helper needs a look wherever similar setup lives in the other test files.